Over SFTP, every session currently goes through libcurl's sftp handler, and each session opens its own SSH connection. Requests go one at a time, and the number of parallel sessions is capped by the connection limit. Uploading many files over SFTP is therefore slow and costs a full SSH login per session. Wanted: SFTP sessions that share a few SSH connections, with several requests under way at once on each. Failure answers must still carry the same libcurl codes and wording that clients of the tool already parse.

Today a Session is one libcurl easy handle driven through its own multi loop, and over SFTP it reuses that path. prepare sets CURLOPT_PROTOCOLS_STR to "sftp", hostKey hands libssh2's key to HostKeyCheck, and readHeaderLine and readDebugText scrape "statvfs:" output and the "Failed to close libssh2 file" text to learn what happened. Sessions::add stops at protocol::MostConnections threads, so SFTP parallelism is bounded by how many SSH logins we are willing to make. The libcurl sftp backend runs one request at a time per handle, so it cannot pipeline.

I am going to speak SFTP myself over a libssh2 channel. A pool will share connections among sessions, with a fixed number of sessions per connection, and one thread per connection will poll and dispatch replies by request id. Session's FTP code loses its sftp branches. The session cap becomes MostConnections times the sessions per connection, while the stderr count of connections open at once still has to report real connections. The first session logs in, so Session's constructor needs to know whether it is first. Its destructor must leave its channel.

The wire protocol must not change. A failed SFTP request still answers with a libcurl code, which is now the code libcurl would give the same failure, with words shaped like libcurl's. The top-of-file description has to say this and describe the new parts. Tests should pin down the codes and words for common SFTP statuses. They should also check that a failed connection is replaced, and that many files spread across shared connections without going over the connection limit.